Test helpers can only turn text into UTF-8 when it starts out in the program's code page, CP1251. Tests that read window captions through the ANSI calls get mangled text, or lose characters, when the window text is not in that code page. An example is a Russian Windows whose setting for programs that are not Unicode is English. Tests also need to show bytes read in some other code page the way a non-Unicode program would display them. The helpers should convert wide strings, and text from any given code page, to UTF-8.

Today the file has one private routine, Convert. It widens text from one code page with MultiByteToWideChar into a std::vector<wchar_t>, then narrows it with WideCharToMultiByte. Utf8FromAnsi and AnsiFromUtf8 call it with 1251 hard-coded. There is no way to start from text that is already wide. The window-text reader in the box driver is moving to GetWindowTextW, so it holds a std::wstring and has nothing to feed it to. There is also no way to name a source code page other than 1251.

I'll split the narrowing half out of Convert into a static helper that takes a std::wstring and a target code page. Convert will widen into a std::wstring instead of a vector, hand it to that helper, and no longer need the vector include. The new public Utf8FromWide just narrows to CP_UTF8. Utf8FromCodePage takes a UINT code page, and Utf8FromAnsi becomes that function with 1251. This reuses one code path instead of a second copy of the WideCharToMultiByte dance.

Edge cases come next. Convert already returns early on empty text, but the wide entry point doesn't go through Convert. So the narrowing helper itself must handle an empty input: it sizes the output from the first call and makes the second call only when the length is positive, so &out[0] is never passed to a zero-length buffer. I also need to declare both functions in the header, next to the CP1251 pair.

Tests should pin down several cases:
- Cyrillic round-trips through Utf8FromAnsi and AnsiFromUtf8 unchanged.
- An empty wstring gives an empty string.
- Utf8FromWide of a Cyrillic wide string gives the expected UTF-8 bytes.
- Utf8FromCodePage with a code page other than 1251 decodes the same bytes differently than Utf8FromAnsi.